Today the refresh-rate tool never looks at the monitor attached to the adapter. A user can try or save a rate that the monitor's EDID says it cannot show, and nothing warns them first. That risks a blank screen, or worse on an older CRT. The tool should find the adapter's monitor and name it along with its declared range. It should judge the grid's rates against that range and ask before trying or saving a rate outside it, with No as the default answer.

At start-up, StartupSequence reads the system modes, then checks the version and the driver settings. Nothing in it asks which monitor hangs off adapter.DeviceName. So the grid, TryRate and the save path judge no rate against anything the monitor declares. I want a FindAdapterMonitor step right after ReadSystemModes. It will look up the monitor through platform.registry and platform.display and keep the result in the form's monitor member. It also hands monitor.Declared() to grid.monitor so the grid can judge rates, and puts MonitorText(monitor) into a new lbMonitor label. Keeping one MonitorInfo on the form lets the grid, the try and save prompts, and the report all use the same lookup.

The label text comes from the language, so ReloadLanguage must set lbMonitor->text again after LoadLanguage. Otherwise switching language leaves it in the old one. Elsewhere, BuildAdapterInfo needs the new row, TryRate and PrepareSave need the Yes/No prompts, and the report takes a pointer to monitor. Tests should pin down a few cases. There should be no verdict for a rate of 0 or for the all-restricted value. Rows under 400 lines should be doubled before judging. When no monitor is found, MonitorText should give its no-monitor text, and the label text should follow a language change.